The platform layer cannot play movies. Code that needs video playback has no backend to call in either the headless or the SDL configuration. Headless resets also leave some per-run state behind, so one run can leak into the next. Movie playback should work under both backend sets. A headless reset should return movie state and host-rect state to a clean start, so tests stay independent.

Each BackendSet, HEADLESS_BACKENDS and SDL_BACKENDS, lists one implementation per subsystem: hostSystem, input, memoryStatus, process, programs, record and others. There is no movie slot yet. I am adding a movie member to the struct, with HEADLESS_MOVIE and SDL_MOVIE as its values, following the pattern the other subsystems use. Code can then reach playback through the selected backend without checking which one is active. I will pull in the movie and movie_backend headers, plus host_rects for its reset function.

ResetHeadless tears the subsystems down in a fixed order, and that order matters here. A movie that is still playing probably holds sound buffers and writes into the recorded output. So I call ResetMovies first, before ClearRecorded, and well before ResetAudio. Otherwise a live movie could touch freed audio or add to the recording after it has been cleared. I place ResetHostRects next to ResetRecordedSize near the end, since neither seems to depend on the other. Tests should check that a headless reset in the middle of playback leaves no movie active and no recorded output. They should also check that host-rect state is empty after a reset.